Before the server starts answering, it waits until every item's recorded details have been read during listing. With large archives this makes startup slow. The names listing and item fetching should be available as soon as the paths are listed. The details listing and which items share a block can follow later, and fetches should behave correctly before that information arrives.

Today the test fixture's open() collects each item's details from the list_items callback into details_. It then hands that vector to archive_items and builds the block_layout from it. block_pass keeps a reference to the same vector to find an item's size, both for the receivers and to decide whether collected bytes go into the cache. Once details are read separately and later on a pool worker, that shared vector can't be a constructor argument. So archive_items loses the details parameter. block_pass remembers the archive_file it runs on and asks item_size directly. set_layout now takes the mutex and becomes callable from any thread, because layout_ is read under the same lock in fetch.

In the fixture, list_items only records indices. Details come from read_details() and feed block_layout as before. One edge case matters. Previously, an item with no recorded size was still cached after an ok extraction. Now it is cached only when item_size reports a size and that size matches the collected bytes. begin_item also dereferences archive_, which is assumed non-null whenever items are delivered. Tests should cover fetches made before any layout is set (each item stands alone), and should check that block grouping still works once set_layout is called.